The event handler list tests say more than they need to. Duplicate and null registration is set up inside one test body instead of the shared fixture. A whole separate test exists only to show that a throwing observer stops one delivery and leaves the list usable from another thread. There are also brace-heavy one-line loops and ifs, and a comment on the overlap flag that misdescribes when it is set. I want the suite shorter and easier to read while checking everything it checks now. The other test files are getting the same tightening, and this one should match them.

The fixture today only registers A, B and C. The first test then adds A a second time, adds and removes a null handler, and removes D, which was never registered. Those steps belong to the setup every test starts from, not to one test. If I move them into the fixture constructor, the second test also starts from that state. It should still pass, because a second registration and null ones are supposed to change nothing, and its expected journal still lists A, B and D in the same order. That check then also confirms the "changes nothing" claim for nested deliveries, at no cost.

The separate throwing-observer test gives B an onFirst that throws on value 1. It expects A:1 and B:1, then a delivery of 2 from another thread that reaches A, B and C. B pushes its journal entry before calling onFirst, so B:1 is recorded before the throw. I can fold this into the first test. Notify 0 reaches everyone once. Notify 1 throws after B, so C never sees 1. Then B is removed and 2 is delivered from a fresh thread. The expected journal becomes A:0, B:0, C:0, A:1, B:1, A:2, C:2.

Joining the thread keeps the lock-release check. If the throw left the delivery lock held, that thread would block and the test would hang rather than pass quietly. Removing B before the threaded delivery also keeps the registration-order and removal checks from the old first test. A comment above the merged test will state both claims, and the test name will say both things it checks.

The rest is form. The fixture becomes a struct with public members, with no protected section, matching the other fixtures being tightened. Single-statement ifs and loops lose their braces. In CountingListener, the if around the exchange can become g_overlaps += g_inDelivery.exchange(true). A bool that is true adds one, so the count behaves the same. The comment on g_inDelivery is wrong as written: the flag is set for the duration of one listener call, not when a delivery starts. I'll reword it to say that a call finding the flag already set overlaps another delivery.

In the concurrent test, the two constants can share one declaration. I'll check list.Count() against the stable listeners before the per-listener call counts, so the cheap structural check reads first. The assertions themselves do not change. The overlap count must be zero. Count must equal the three stable listeners once every churning listener has removed itself. Each stable listener must have seen kThreads * kRounds calls.

Things to watch: the static_cast to Listener* in the initializer list is needed because a bare nullptr would not deduce the same element type as the pointers. The fixture's extra registrations must not depend on D's state, since RemoveHandler(&d) runs before any test touches D. The merged test has to pin down three things exactly: the full journal order, EXPECT_THROW on the value-1 delivery, and that the cross-thread delivery finishes.